When the connection test reaches a server that greets and then drops or stalls during login, it reports the connect step as failed and tells the user to check the URL and port. That sends users the wrong way. A server that answered should show connect as ok and the failure under login instead.

In ConnectionTest::Connect, the default branch of the status switch treats every error the same way. It reports resolve as ok, then reports connect as failed with the status text and the hint "check ＵＲＬ and ポート". That hint only fits when nothing FTP-like answered, or when the server itself refused the connection with a reply such as "421 Too many connections". If we have a non-empty reply and the error is not a server reply, the host did greet us and the failure came afterward: a timeout or a dropped socket while logging in. So I branch on reply.empty() and on status.kind == FtpErrorKind::kServerReply. In either of those cases I keep the old message. Otherwise I report connect as ok and login as failed with OneLine(status.text).

I need to make sure reply really holds the greeting at this point, and that a refusal reply gets the kServerReply kind rather than something else. Tests should cover three cases. No greeting should still give the URL/port hint. A greeting followed by a 421 should still be a connect failure. A greeting followed by a timeout should give connect ok and a login failure with no hint.